Three test files each carry their own identical copy of the helper that lists a directory's entry names in sorted order. The copies can drift apart and add clutter. I want one shared version in the test support library, used by all three.

Today each of the three test files defines its own copy of `names_in` in an anonymous namespace. The copies are the same except that one names its loop variable `e`. Each walks `std::filesystem::directory_iterator`, collects `filename()`, and sorts the result, because the iterator's order is not specified. The natural home is the testing support source next to `read_file`, `write_file` and `mode_of`. I'll declare it in the temp-dir header with a short comment and add `<vector>` there. The source file gains `<algorithm>` for `std::sort`.

In each caller, a `using testing::names_in;` keeps every call site unchanged, just as `mode_of` is already pulled in. The one test file that doesn't include the temp-dir header yet needs it. Some other test-local names, such as `RecordingOperations`, `key`, `Case` and `optional_text`, probably also collide once sources share a build unit, so they get more specific names. The behaviour doesn't change, so the existing tests that compare directory listings should still pass as they are.